Every paint of the oscilloscope-style chart widget builds a full composed image of the background with the points ORed over it. It then copies that whole image again onto the window. For a large or frequently updated chart, the extra allocation and the second full-size blit per repaint are wasted work. I want paints to put the picture straight onto the window with the same visual result: the edge, the backColour fill when nothing fits the client area, and the points ORed over the background. The public composedImage() still has to return the composed picture for anyone who asks for it.

Right now paintEvent draws the edge and calls composedImage(). That function runs FlushSteps, makes sure m_composed matches backgroundLayer's size and renders into it. Rendering means two steps. First backgroundLayer is drawn with CompositionMode_Source. Then m_pointLayer is ORed on with RasterOp_SourceOrDestination in 64-row bands, so Qt does not hand the raster op to its thread pool. paintEvent then fills the client rectangle with backColour if the picture's size differs from the client, and blits the picture. So each frame pays for two full passes: one to compose and one to copy.

I'll pull the drawing out into a private compose(QPainter&, QPoint origin). It returns false when either layer is null and otherwise does the flush and the layered draws, offset by origin. paintEvent passes the window painter and client.topLeft(). composedImage() keeps its current contract. It still returns an empty image when a layer is null, and otherwise resizes m_composed and calls compose at (0,0). Because compose changes composition modes on a painter it did not create, it has to save() and restore() around the work. Without that, the window painter would keep RasterOp_SourceOrDestination after the call. Composing directly onto the screen painter only works if the backing store accepts those raster ops, which holds for Qt's raster backing images. I keep the banding because its reason hasn't changed.

Without the intermediate image, paintEvent must check its fill condition on backgroundLayer: a null layer or a size different from client means fill with backColour. That matches the old test, since m_composed always took backgroundLayer's size. The header comment on composedImage should now say the paint "shows" this picture rather than "copies" it. Tests should check two things. composedImage() should stay pixel-identical, including bands that straddle the 64-row boundary and a height that is not a multiple of 64. A widget grab should match composedImage() inside the client area and show backColour when the layers are null.